The world map keeps its 800 x 600 picture and textures in memory at all times, including during play, but it is only seen for a few seconds after every fifth level. Memory use should drop: the map should hold its picture only while it can be seen, from being shown until it has faded out.

Today WorldMap::Create calls Setup, and the map keeps whatever pictures that loads for the whole run. Because WorldMap is a MenuScreen, it can use ReleasePictures and RestorePictures. So I release right after Setup, restore at the top of Show before MenuScreen::Show runs, and release again in Update once state reaches Hidden. I could have added the map to the controller's menu list, but that list restores everything when the menu loop resumes, and the map is not needed then. Its own show and hide cycle is the right trigger. Update runs every frame while the map is hidden, so ReleasePictures must return early once the pictures are already released. That guard sits in MenuScreen.

A test should check that background is empty after Create. It should check that background is present and 800 wide after Show, still present one step before the fade-out ends, and empty once the state is Hidden. It should also run that cycle twice, so re-reading is covered. The existing test that reads the hidden map's background texture has to change, because the hidden map will hold no picture at all.